The CVariant test file reads its variant-texts data file with a reader written only for that file, and it also keeps its own helper for looking up a variant type by name. Other tests that want table-driven data from files under tests/ would have to copy that code. The reading of "[section]" headers, the "\t" escapes and the path under the source tree, along with the name-to-type lookup, should live in shared test support. MadeFromText should then use those shared pieces and keep the same coverage and row count as it has today.

Today the test defines a TextRow struct and a textRows() function. That function opens tests/class_a/standard/data/variant-texts.txt under DHCP_EVAL_SOURCE_DIR and reads it line by line. A line longer than two characters that starts with '[' sets the hint. A line starting with '|' is split at the next '|' into a text and an expected outcome, and "\t" in the text becomes a real tab. Every other line is dropped. The file also has a local typeNamed that walks the type codes up to T::kCount and calls ADD_FAILURE when no name matches. None of this belongs to CVariant in particular, so other data-driven tests can't reuse it.

I'm moving the file reading into a generic dataLines helper in a new DataFile.h under class_a/standard. It takes a path relative to tests/ and returns each kept line paired with the "[section]" it sits under. It skips blank lines and '#' comments, and it expands "\t" across the whole line. It stays generic and doesn't know the '|' format, so the test splits each line itself: text is everything between the leading '|' and the next '|', and expected is everything after that. typeNamed moves next to describe in the shared variant helpers header, and I'm adding a subtypeNamed alongside it. The shared typeNamed throws std::invalid_argument for an unknown name, where the local one reported an ADD_FAILURE. A misspelled type in the data file then surfaces as an error, and the outcome helper probably catches it and reports it as that row's mismatch. That's worth a look once it's in place.

There are some differences to watch. The shared reader keeps every non-comment, non-section line, while the old one kept only lines starting with '|'. It also wants a closing ']' on section lines, and it expands "\t" in the expected part too, not only in the text. If the data file has any stray line that isn't a row, or a section line without a closing ']', the count would shift. The existing ASSERT_EQ on 70 rows catches that, and it also catches a file that can't be read, which simply gives no lines. The split assumes every kept line begins with '|'.

In the loop, the structured binding hint can't be captured by name in a lambda under C++17, so the typed branch captures it through an init-capture alias, &h = hint. The guess branch only uses text, which a default capture picks up. The fstream include moves out of this file, and this file now includes DataFile.h.

MadeFromText itself should keep pinning down the same thing: all 70 rows read, and each one checked against fromText or the typed constructor. Beyond that, the test just needs to compile against the shared helpers.